Each time the spectrum processes an FFT frame for a channel and hands the resulting line buffer to that channel's output pin, the buffer's reference count probably ends up wrong. The buffer can be freed or leaked. The line must stay valid for the rest of the frame's processing and be released exactly once.

ProcessFFT gets the line from FTransform->Line as an IPtr<TSLRealBuffer> and passes it straight to SubmitBuffer. That call probably expects data typed as ISLData, so the compiler builds a temporary converted pointer for the call and drops it at the end of the statement. The delivery takes no reference of its own, so that temporary's acquire and release probably don't pair with the reference the original holder keeps. The code after submission, which runs once the lock has been given up and rechecks FFrequencies, can then be left touching a buffer whose count is off.

I will hold the buffer in one owner of exactly the type it is sent as. The fresh IPtr moves into a const IPtr<ISLData>, and I keep a raw TSLRealBuffer pointer, taken before the move, for later use in the function. That leaves a single reference, valid until the function returns, whether or not OutputPin yields a pin. A test should check that the buffer's count after ProcessFFT returns matches what it was without any output pin. It should also check that the line's data is still readable after SubmitBuffer while pins are torn down.